The database object keeps the connection string it was opened with, which may carry a password, in an ordinary string. That text stays in freed memory after Close or destruction. The kept copy should be wiped and let go at Close and at destruction.

Today Open assigns the caller's text into the `std::string` member `connectionString_` and later passes that member to `servers_.InitServerStats`. Nothing clears the text. Releasing or reassigning a `std::string` just frees its buffer, or leaves the text in the object for short strings, so the password survives. I am switching the member to `WipedArray<char>` from `foundation/secure_wipe.h`, which wipes its buffer when it is reset or destroyed. Open will allocate `strlen + 1` and copy the bytes. I still need to check that `Allocate` zero-fills, because the terminator depends on it. If `Allocate` fails, Open returns false. Close calls `Reset`.

`InitServerStats` still takes a `std::string`. I build a temporary copy for that call and `SecureWipe` it right after, before checking the result, so both the success and failure paths clear it. The test opens against a server with no row, which fails after the string is stored. It checks through the test-access class that the kept string equals the input, then checks that it is null after Close.